virdanix-play plays a single module, either live or into a WAV file, and it exits the same way whether Ctrl+C or SIGTERM stopped it. It should play several modules and a playlist, live or rendered, behind one entry point. When a signal stops it, the exit code should name that signal the way a shell reports it.

Right now main installs OnInterrupt for both SIGINT and SIGTERM. The handler only sets gStopRequested, so nothing records which signal arrived. Main then picks RenderWav or PlayLive from PlayRun.h for the one module. Those calls are being replaced by the player's PlayAll, which walks the module list and playlist and renders or plays each one. PlayAll's own stop code is a fixed 130, which is wrong for SIGTERM: a shell or supervisor expects 143 there.

So I'll store the signal number in an atomic gStopSignal before setting gStopRequested. Main then returns 128 plus that number whenever a stop was requested, and PlayAll's code otherwise. Doing this in main keeps PlayAll free of any signal knowledge. If two signals arrive, the last one written wins, which seems fine.

One case needs a look. A signal that lands just after PlayAll finishes normally still turns the exit into 128+signal.

Tests should check that SIGINT during a render or live play gives 130, SIGTERM gives 143, and an undisturbed run keeps PlayAll's 0, 1, 2 or 4.